Several tests in this file are not laid out the way the project's formatter lays them out. The block-size row table, the `pt` helper and the `codes` array in the `PlineNextRun` test need a reformat. Running the formatter over the file reflows them, so any format check flags the file and unrelated edits pick up formatting noise. The file should already match the formatter's output, with every test value, its order and each assertion left exactly as it is.

This is layout only. The `rows` table in `PtBlockSize.ShrinksWithTheRunLength` packs a varying number of pairs per line, with uneven spacing the formatter would not choose. The one-line `pt` helper runs past the column limit. The `codes` initializer in `PlineNextRun.RunsEndAtGapsAndSpecialPieces` wraps after six entries and leaves one on the next line. The formatter, probably clang-format with the project's settings, would rewrite all three. Other files get the same treatment: wrapped calls are joined when they fit, and overlong initializers and expressions are rewrapped.

I let the formatter's own output decide the shape rather than aligning by hand. Otherwise the next formatter run would undo it. The row table becomes an aligned grid of four pairs per line. `pt` gets a normal function body. The `codes` array splits into two lines, of four entries and three. I am not adding clang-format off markers around the tables, because that would only hide drift.

The main risk in reflowing a table is losing or reordering an entry. The rows must stay the same eleven {n, v} pairs in the same order, from {3, 3} through {100000, 10}. The `codes` array must still hold seven entries, because the loop that follows reads `codes[i]` for i below 7. `pt` must still return the same `PathPoint` with `kPtKindPath` and two `kPtMarkNo` marks. No new test is needed. The existing expectations, run unchanged, are what show that only whitespace moved.